Running a solver and reading its results are still split by solver. Composite and FGM each have their own execute and read entry points, and the run code takes a different solver description than the input writer, which already takes the project kind. The readers also return a bare 1 or 0, so "read a curve" and "user cancelled the dialog" look the same to callers. I want running and reading to take the same project kind and to report plainly whether a result was read, failed, or was cancelled. The existing fault tests should keep passing against that interface, with the same behaviour and messages.

These fault tests drive the composite solver through the two-solver interface. `WriteSolverInput(doc, CompositeKind())` already takes the project kind. `ExecuteSolver` is still called with `CompositeSolver()`, and the killed-while-writing test checks the result with `ReadComResult(doc) == 1`. So one test fixture describes the same project in two ways: a kind for writing the input and a separate solver setup for running it. The reader returns an int in which 1 means either "a curve was read" or "the existing-result dialog was cancelled and the old plot stays".

The cause is that composite and FGM each grew their own entry points: `ReadComResult`/`ReadFGMResult`, `ReadExistingComResult`/`ReadExistingFGMResult`, and `OnExecuteComposite`/`OnExecuteFGM`. The shared internals took a `SolverSetup`. I am folding all of this into functions that take a `CProjectKind`, so `ComponentCopyName`, the run directory and the output directory all come from one description. Reading becomes a single call with a source, current or kept. It returns a structured read with an outcome and, on failure, the reason text. That text can carry the existing messages, such as the bad-head or not-a-regular-file wording, instead of each caller showing them.

I could keep `ReadComResult` and friends as thin wrappers that return 0 or 1 so the tests don't change. I don't want to, because that keeps the ambiguous int alive in the public interface. In the reader tests I add a small `Shown` helper that maps a failure to 0 and anything else to 1. Those asserts are about whether the document shows a curve afterwards, and cancel counts as showing what was there before. Here, in the fault test, I want more than that: the read must actually come from a file. So I compare `.outcome` with `CResultRead::Outcome::Read` directly rather than going through a helper. A cancel or failure will then not slip through as success.

The edge case I care about most is the solver that is killed while writing straight into its output. The solver's own file is broken, but the copy the program reads is probably the component copy, which should still hold the earlier good run. The test already checks that `bin/result_w.dat` equals `keptInBin`. After the switch it still sets `m_nResultComp = 3`, reads from the current source, and expects more than 100 points. Passing the kind must not change which file the current read resolves to, so I'll check that `ReadCurrentResult` joins the home directory, the kind's run directory and the component copy name exactly as `ReadCurrent` did. The other cases should keep their `RunResult` values and message prefixes unchanged, since only the argument type changes: the read-only run directory, the output directory removed mid-copy, the run directory that vanishes, and the two file-size-limit runs.

Several callers need to change along with the library: the execute tests (`OnExecute(doc, FGMKind())`), the reader tests, and the rendering benchmark that times a composite read and checks the point count. Any UI handlers that called the old per-solver functions probably need a look as well.

The tests should pin down a few things. `ExecuteSolver` with `CompositeKind()` must give the same `RunResult` as before on every fault path, and the process must be back in the home directory afterwards. Messages must be unchanged, with one message where the tests expect one. A current read after a crashed run must report `Read` and load the kept curve. The reader suite covers the split between failure and cancel through its helper.